Scripts that run a state machine by returning calls (`return state2()` calling back into `return state1()`, and so on) exhaust the VM stack and end with "stack overflow", even though no frame is needed after the call. Returning a call should run in constant stack. Deep non-tail recursion must still fail cleanly, and errors a caller catches must stay unreported.

Today `return f(...)` is compiled as an ordinary call followed by a return, so every hop keeps its frame. I plan to have the compiler turn that shape into a tail call when the function has no open try block (`fs_->ntraps == 0`). The VM then replaces the running frame when it can. It falls back to a plain call for frames entered from natives, generator frames, and calls whose argument count does not fit the callee. Try blocks are excluded because the trap still needs the frame.

This breaks one existing test. The recursion test uses `function g() { return g(); }` inside a try. The try belongs to the outer chunk, not to g's own body, so g's call becomes a tail call and would loop forever instead of overflowing. I'll rewrite it as `return 1 + g(n)`, which is not in tail position, so it still checks that a caught overflow reads "stack overflow". The first case, `f(n + 1) + 1`, is already non-tail and stays. Because frame replacement touches how calls unwind, I also want a test that an error thrown inside a thread, and caught by the script calling `t.call()`, leaves the error-handler trace empty, as caught errors already do.